Several stability test files each build their own copy of the same small frameworks: a square of four bars pinned at one corner and held in Y at the next, and a triangle held nowhere. The copies have already drifted in size (sides of 1, 4, and 4 by 3). I want one shared definition of each, so the tests agree on what "the square" and "the loose triangle" mean and stay in step when either changes.

This test file has a local Square(diagonals) helper that builds a unit square with node 1 pinned "xy" and node 2 held in "y", with an optional 1-3 diagonal and a 2-4 diagonal as well when diagonals is 2. It also builds the unsupported triangle inline as "loose". The mechanism-mode tests and the drawing test each build their own squares, of side 4 by 3 and side 4. I move Square into the shared test helpers next to FrameworkBuilder, add UnsupportedTriangle there, and have every file call those. I pick the unit square because it is what this file already uses, so its expected values stay put.

The cost falls on tests that depend on size. The mode tests check counts, non-zero modes, zero bar strain, still held directions, independent modes and a sideways sway at the top, so the unit square should give the same answers; I still want to run them to confirm it. The drawing test expects arrow shafts a tenth of the extent to the right of the top nodes. With extent 1 they end at X of 1.1 and 0.1 with Y of 1. Because of floating point, I compare X with EXPECT_DOUBLE_EQ rather than matching whole points exactly.